The main window's live tests are more expensive than they need to be. Each one starts its own simulated programs, waits for a connection and for draws, and several tests repeat the same setup. The resumed-choice test is the opening of the moved-port test, and the file-drops-program test repeats the dialog-choice steps. Each live test also carries its own plumbing to capture the window's log lines. I want the same behaviour covered by fewer live runs, with log capture shared by every window test. The suite should cost less to run and be easier to read.

Right now this file has four live tests. Each opens the window through openWatchedWindow, which attaches a QSignalSpy to MainWindow::addLog, and logLines turns the spy's recorded calls into strings. waitForInterfaceChange loops over every line on each poll and keeps the capture from the last match. Its pattern requires a strict dotted-quad host. The resume test and the move test both start a Nimbus sim, save the choice, wait for ":0" to change to the sim's port, and wait for draws. The dialog test and the file test both choose a program in the dialog, wait for the interface change and draws, and then end the connection.

Every live test pays for process startup and live timeouts, so the repeated openings are what I want to cut. The spy plumbing is also local to this file, although any window test could use the log. The shared fixture can connect addLog to a lambda that appends to a plain QStringList member. Then openWindow is enough, and QStringList's filter, join, last and indexing replace the helpers. I prefer this to keeping a spy in the fixture because the tests only ever read the text.

I am merging the tests rather than trimming them. The resume test becomes the opening of the moved-port test. Its check that exactly one log line exists has to come before the "move" command, because the move announces a new endpoint. The later check that returning on the same port adds no lines then compares against logs.size(). The dialog test continues past the disconnect and the byte-counter check. It kills the Qol process, waits for it to finish, chooses the Nimbus sim by its saved index, and waits for the new interface change. After that it triggers actionSet_source_file and checks that the program is dropped. I kill Qol first so that what follows concerns only the other program. `host` stops being const so the second endpoint can reuse it. Both test names will spell out the longer story.

For waitForInterfaceChange, a wait on a non-empty logs.filter(line), then the capture from the first matching line, is simpler than the loop. The host part loosens to digits and dots. The escaped "from" text and the port in the pattern still tie a match to one announcement. In the moved-port test, later announcements start from host:port rather than ":0", so taking the first match instead of the last does not change which line is read. On timeout the message still prints the pattern and the whole log.

Some things have to change alongside. The QSignalSpy include goes, and the spy member and helpers go with it. The fixture's writeDataFile now takes count, boards, channels, samples and first serial directly. The inline SampleGenerator::Options block at the end of the file test collapses to one call. saveChoice drops its adcSigned parameter. I should still check that nothing else passes that parameter.

The merged tests must still check what the separate ones did. A resumed choice shows "Nimbus #index (Monitor output data flow:0)" and NotConnected before the program is seen. Five draws span at least four LiveDrawIntervalMs minus 100 while events are thinned. Exactly one log line appears before the move, and none is added when the program returns on its old port. Each disconnect logs "[MW] disconnect from host:port" for the right program. Choosing a file clears SelectedProgram/type, and the file's serial appears in comboBoxSerial.